Several test harnesses each hand-write the same setup to aim the program at the sample board server: the board menu URL as a literal string, proxy use turned on, and the server's address as the proxy. When the host or setting names change, the copies drift apart. The wish is one shared place for this.

Today Window and Fixture call Set_Named with "BoardListUrl" and a literal menu URL, then set ProxyUse to "1" and ProxyServer to server.address() (Fixture uses 127.0.0.1:9 when it has no server), while Session only calls Set_Named. BoardServerProcess already knows its own address, so it is the natural owner of both the menu URL and the act of pointing a CSettings at itself. I'll add a static constexpr const char16_t* URL on the class and a const method that writes the three settings, using CSettings::kBoardListUrl for the key rather than the string "BoardListUrl". The header only takes a reference, so a forward declaration of CSettings is enough there. The include goes in the .cpp.

The Fixture case without a server still needs the dead proxy. I'll call the helper first and then overwrite ProxyServer with 127.0.0.1:9, so that downloads fail at once. Session configures its HTTP proxy directly and only sets the menu URL, so it just uses the constant. kBoardListUrl probably needs checking in CSettings. Tests should show the same settings as before in all three fixtures.